The test sources are wrapped at a narrow column width. Many assertions that read naturally on one line, such as tuple comparisons, QStringLiteral messages, lambdas and short member functions, are broken across two or three lines. That makes them harder to scan and keeps making diffs noisy. I want the test files reformatted to the wider line width the project now uses, with every file done the same way. This is purely a layout change: no test should change what it checks or how it behaves, and each should still build and pass exactly as before.

Today the analyser test fixture and its tests are laid out for a narrow limit. The `aufruf` helper splits `u.Analysator.Protokollieren(std::make_unique<TMethodenAufruf>(...))` across two lines. Comparisons like `EXPECT_EQ(std::tuple(...), std::tuple(...))` push the expected tuple onto its own line. The table of rename cases in `UmbenennenMeldetFehlerUndUebernimmt` is packed four entries per row. The zoom table in `ZoomUndZuGrosserBaum` is packed three per row. The code is correct. The wrapping is just denser than it needs to be. The neighbouring test files, covering the console runner, the document file, the class directory and the input field, show the same pattern. So this is a project-wide matter of width, not something local to one file.

The cause is the formatter's column limit. I want to reflow with the wider limit rather than hand-edit selected lines. Running the formatter over every test file gives one consistent result, and later formatting runs then keep it stable. Hand-joining lines would drift again the next time someone formats. The formatter configuration itself probably needs its limit raised alongside this, and I still need to confirm where that setting lives.

Most of the result is mechanical, but a few spots deserve attention. The formatter does not merge adjacent string literals. So the two-part "Es gibt schon eine Klasse rechteck…" message stays two literals. It is re-indented to sit under the opening of `QStringLiteral(` instead of hanging below `QStringList{`. Likewise the multi-line console output string in the other file only moves its lines: the first literal joins the `QStringLiteral(` line and the rest are re-indented beneath it. The brace-initialised arrays get re-tabulated into wider columns: five rename cases per row, four zoom cases per row. I need to check that the trailing comment "// not in Windows-1252" still follows the "łódź" entry it describes. The `std::pair` order of the zoom cases also has to stay untouched, because `faktor` is matched to `eingabe` by position. Some calls still exceed the new width and keep a break, such as the `QTest::mouseClick` in the screenshot test and the `hinweiseSichtbar` lambda. That is expected and fine.

Short member functions change shape as well. In other test files, things like `teil(std::size_t)` and `klick(int, …)` collapse onto one line. That happens because a single-statement body now fits within the width. The behaviour is identical.

Beyond the test files shown, I should look over the rest of the sources. If the limit changes project-wide, production code reflows in the same pass, so the tree stays uniformly formatted. Otherwise the next unrelated edit would drag in formatting noise.

There is nothing new for a test to pin down, because no logic changes. What matters is that everything compiles and the existing suites pass unchanged, since any accidental semantic edit would show up there. The table-driven cases and their SCOPED_TRACE labels must keep their entries and order. A formatting check run over the tree afterwards should report no differences, which confirms the reflow is complete and reproducible.